The main window ignores the gallery's Add, Edit and Delete commands. Choosing them does nothing, so users cannot manage gallery entries from the main frame's menus or shortcuts. Those three commands should take effect on the gallery bracket list as users expect.

Right now CMainFrame::onCommand switches on command IDs and handles ClipClose, BracketView and others. Cmd::GalleryAdd, Cmd::GalleryEdit and Cmd::GalleryDelete have no case, so they probably fall through to whatever the default does and never reach the gallery. The frame already holds m_wndBrackList and already includes qbracklistdiag.h, so it has what the work needs.

I don't want the dialog and list logic written inline in the frame, which is already a long switch. The ClipClose case shows the pattern I'll follow: pass the call to a WorkspaceCommands helper. So I'll add a GalleryCommands helper with static Add, Edit and Delete functions that take the frame as dialog parent plus m_wndBrackList, include its header, and return true from each case so the command counts as handled. The helper header and source still need writing and adding to the build. I still need to check what Edit and Delete should do when nothing in the list is selected, and a test should show that each command reaches the right helper.